After a killed run, the next run deletes leftover temporary files. It picks them out only by a pid-and-counter suffix next to the target's name. A user's own file with a similar suffix, such as one ending in the dead run's pid followed by "-old", can be taken for a leftover and deleted. Temporary files should carry an unambiguous tag, and cleanup should remove only files that carry it.

Today the work files next to a target are named from the target plus a dot and a bare pid-based suffix, like ".target.vuk.<pid>-0-1" or "target.ndx.wk<pid>-AbC123". Cleanup after a SIGKILL finds leftovers by looking for the dead pid in that position. Any sibling file whose name happens to start with that pid looks the same. I will give every work file one fixed, clearly ours marker before the pid, in place of the bare pid and the separate "wk" prefix. The matcher will then accept only that form. The private directory under .tmp already has its own prefix and stays as it is.

The cost is that files left by older versions, in the bare-pid form, are no longer recognised. I accept that, because guessing them back is exactly the ambiguity being fixed. The test keeps its rule that only the first four entries are leftovers. It gains two old-style names built from the killed pid, ".target.vuk.%-old" and ".target.vuk.%-0-1", which must survive. The live process's tagged file, "notes", "wkly" and the .tmp/vuko-notes entry must also stay. The code that builds the temporary names and the cleanup matcher both need updating so they agree on the new form.